When an external decoder such as FFmpeg is configured, every audio file goes through it, even MP3, FLAC, Ogg Vorbis, Opus and the usual WAV codecs that the built-in decoder reads well. That is slower. An MP3 with a huge ID3 tag makes FFmpeg parse every frame of the tag. The FFmpeg preset also cuts its output at 50 MB, so long tracks lose their end.

The external decoder should only take the formats the built-in decoder cannot read, plus any file it refuses. A setting should still send everything through it. Long tracks should decode in full, and a preset saved by an earlier version should be fixed on its own.

Today, once a decoder type of dtExtPipe or dtExtFile is set, the external command gets every file it is handed. The existing tests rely on that: they feed piece.flac to the external decoder and expect either its fingerprint or its failure texts. The FFmpeg preset that FFmpegPresetCmd builds contains "-f wav -fs 50000000". Fifty megabytes of CD-rate stereo PCM is under five minutes, so a longer track through the preset probably comes back cut short, and its fingerprint misses most of the song.

I want the routing to follow what the built-in decoder can do. With the new flag off, which is the default, MP3, FLAC, Ogg Vorbis, Opus and the known WAV codecs stay inside. A file whose codec the built-in decoder refuses before its first sample still goes out, and the adpcm_yamaha WAV is my example of that. With the flag on, everything goes out except plain PCM WAV, which is always read directly. I'll put the choice in a separate DecodeExternal path that takes the parsed header. Choosing by extension would be simpler, but probably wrong for WAV, where the codec and not the suffix decides. The earlier tests that mean to exercise the external path now have to set SetExtDecoderForAllFormats(true), or their FLAC input would never reach the command.

For length, I'll bound the preset by time and not by size: "-t 1260", which is twenty-one minutes. A byte limit depends on sample rate and channel count, while the fingerprint keeps a fixed span of time. Raising -fs would only move the cliff. Users already have the old command saved, so MendOldFFmpegPresetCmd should recognise exactly the earlier preset, with a quoted ffmpeg path that may contain escaped quotes, and replace it with the current preset for that same directory. Anything else stays as written and reports false: a different -fs value, an unquoted ffmpeg, avconv, an extra filter, or the new preset itself. The start of the GUI has to apply the fix to both the settings and the ini, without touching the mode or the enabled flag.

In pipe mode, a decoder that never stops writing would otherwise run until the timeout or the output cap. RunPipeDecoder should hand chunks to a consumer instead of filling a stringstream. Once Saturated() reports that the window after the last kept one is closed, the reader ends the process. That stop must not count as a decoder failure. The result should be exactly kMostWindows minus twice kDroppedWindows windows.

Tests need a way to see whether the external program actually ran, beyond whether the fingerprint matches. I'll wrap the FFmpeg command in a sh -c that appends a line to a log before it execs ffmpeg, then count the lines.

The cases to pin down: for each file and each mode, whether the external decoder starts, and that the result always matches the reference title. Opus is included only when ffmpeg has libopus. The yamaha WAV must be refused by a bare decoder and then decode through the external one with one start. A TXXX tag of 200000 bytes in front of an MP3 must produce zero starts under ApplyExtDecoderSettings in pipe mode. A nine-minute generated MP3 must give within one window as many windows as its own WAV, in both modes. The endless lavfi noise source covers the pipe reader's early stop.